The lamp grid on the display lines shows each bit only as a lit or dark LED picture. Screen reader users get nothing from it: they can't tell whether a bit is on, what colour it shows, or which bit and line a lamp stands for. The lamps should report their on/off state and colour to assistive technology, and the comment panel copies should do the same.

Today ShowLineLamps picks the on and off pictures by line kind. An In line gets green, an Out line gets red, and only when the LED templates exist. For each of the 16 bits it then sets the lamp to onLed or offLed. The only thing that records the bit is the picture, which assistive technology cannot read. ImageBox now takes a lamp state with a colour, so I compute `on` once per bit and pass it together with the colour. The picture branch doesn't return a colour, and onLed keeps the last assignment when neither branch matches, so I keep that colour in a member, m_lampColour. It is set next to each picture assignment and starts as green.

The header needs the full ImageBox include because of the enum. BitPanel's comment mirror has to copy the state along with the picture, and the lamps need accessible names made from bit and line. A test should check that an Out line sets red and on/off per bit, and that an unknown kind keeps the previous colour.